PosCheck::addLine and changeLine take six positional arguments. Several of them are look-alike numbers (item number, quantity, rate) and others are look-alike strings (particular, KOT, type), so call sites are hard to read and easy to get wrong. Callers, tests included, should name each field when they add or change a line.

Today this test helper file builds checks with calls like addLine(101, 1, 100, "SOUP", table, "KOT"). Nothing at the call site says which number is the quantity and which is the rate. Swapping two strings, such as the KOT number and the type, would still compile. CheckEntryDialog::writeLine also passes the same six values to both addLine and changeLine, so the list is duplicated. I'm moving the line fields into a plain aggregate, PosCheck::LineEntry, and having both methods take it. Callers then use designated initializers. I prefer this to adding overloads or a builder, because the aggregate lets writeLine build one entry and hand it to either method. It also matches how updateFirm is being reworked.

Designated initializers must list fields in declaration order: itemNo, qty, rate, particular, kot, type. I also need to confirm that the project builds as C++20. Every call site has to move over, including the other test files and the dialog. The existing tests should pass unchanged, with printed bills and posted totals coming out identical, which shows that no fields were mixed up.